The help-file record, the address record and the demand and circuit-directory run records each sit in their own process-wide global. Tests have to reset them by hand in constructors and destructors, and state leaks between runs. All per-run state should live together so that each run, test or benchmark gets its own fresh copy.

The cost worksheet controller fetches its help file through TheHelpFileRecord() when the keys-help hot key is pressed. In ShowAddressScreen it also hands TheAddressRecord() to SetFormBuffer. These accessors return process-wide records, and the same holds for DemandRun() and TheCircuitDirectoryRun() in the demand and directory code. That is why DirectoryUiTest clears the circuit-directory run in both its setup and its destructor, and the address record in its destructor. I want one RunState that holds address, helpFile, demand and circuitDirectory, reached through CurrentRunState() and installed by a scoped CurrentRun, in the same way CurrentKit already installs the WindowKit. That is better than adding more reset calls, because a test that forgets a reset still leaks.

Every caller has to move over, including the cost worksheet's File() path, the demand report, print and file paths, the address screen Save, and the directory printer. The benchmark needs a RunState and CurrentRun installed, and it no longer needs to assign a fresh HelpFileRecord. A test should show that a new CurrentRun starts with an empty address and directory record, and that the help screen still opens from helpFile.directory.